The options dialog has a "show tray icon" switch, but nothing controls whether the tray icon also shows the current temperature. Users want a separate check box for the temperature in the tray icon. It should be saved and loaded with the other options and default to on. It only makes sense when the tray icon itself is shown, so it should be greyed out whenever "show tray icon" is unchecked. The widget should also read the setting when it starts.

The options model today loads each setting with Read and a dialog default in LoadOptionValues, and writes them back in SaveOptionValues. It computes control enabling in ApplyEnablingRules from auto-update, background, glass and info-text. That function returns four flags: period, colour panel, opacity (panel and glass) and info lines. There is nowhere to keep a tray-temperature preference. I'll add a trayTemperature field to OptionValues, defaulting to true. It is read and written next to showTrayIcon under a new kTrayTemperature key. The key itself still needs defining among the settings keys, and the widget side has to read it too. The enabling rule takes showTrayIcon as a fifth parameter and passes it straight through as a fifth flag. I prefer that to having the dialog enable the box on its own, because it keeps every dependency between controls in one pure, testable function.

In the dialog, the new check box joins kSwitches so that it loads and saves like the other switches. Clicking IDC_SHOW_TRAY_ICON must now re-run ApplyAppearanceRules, which enables IDC_TRAY_TEMPERATURE from the new flag. The box is only disabled, never cleared, so the user's choice survives when the icon is toggled off and back on. Tests should pin down that the setting defaults to true when the key is missing. The EnablingRules table needs cases where the tray flag follows showTrayIcon on its own, independent of autoUpdate, background, glass and info-text.